When the window preview tool opens a window definition, a spin box shows only whatever its contents happen to be, which is usually empty or the range's low end. That hides the number of decimal places the spin box uses. Spin boxes now count in decimals, such as a step of 0.1. The preview should fill each spin box with a sample value so that its places are visible, the way lists already get made-up rows.

The preview loop in showWindow walks window.controls() and fills only lists, drop lists and combos with sample rows from a SampleQueue. Spin boxes are left untouched. Now that rangeLow(), rangeHigh() and step() return Decimal, a spin box with range 0 to 99999.99 and step 0.1 can be shown. The plan is to set each spin box's Contents to the range's low end plus three steps. The low end alone often reads as a bare 0, and three steps clearly shows the places. I skip the list handling for spin boxes with an early continue.

I won't format the text myself. I'll go through the shared helpers that UserInput::spin and Window::displayControl now use. fitToSpin clamps the value to the range, which matters when the range is shorter than three steps. spinText formats the value with the control's picture and places, so the preview matches what a user would see after spinning. Step is never zero or less, because setProperty resets it to 1. A test should check that a spin box with range 0 to 99999.99 and step 0.1 previews as 0.30, and that a narrow range is clamped to its high end. The header comment should also mention the spin box behaviour.